The test that feeds out-of-range and wrongly typed JSON values into a form element compares each clamped field on its own. That lets it miss fields nobody thought to list, and it only checks that `z` is finite rather than pinning its value. Nearby tests also carry leftover assertions that do not belong to what they claim to test. I want the clamping test to state the whole expected element at once. I also want the paper-size lookup and multipart-choice checks trimmed from the preset test, so each test checks one thing clearly.

Today the clamping case applies an element map with a font size of 100, a negative border, zero rows, 99 columns, a 2 mm width, a string `x_mm`, an enormous `y_mm` and `z`, a numeric `text` and an array `alignment`. It then runs ten separate `QCOMPARE`s and one `QVERIFY`. Any field it does not mention, such as the type or colours, could be changed by `applyElementMap` without the test noticing. `z` is only checked with `std::isfinite`, so the actual clamp value goes untested.

I plan to build the expected element from `defaultElement("rect")` and overwrite only what the clamps should produce. That means a font size of 72, a border of 0, 1 row, 30 columns, width and height both at `kMinimumSide`, `x` at 0 because a number given as text is no number, `y` at 100000 mm in units, `z` at -1e9, and empty text. Then I compare the whole struct with one `QCOMPARE`. The old test expected alignment "left", and I no longer set it, so I am relying on the rect default being "left"; I need to confirm that. The comparison also depends on the element under test starting from the same rect default. It needs an `operator==` on `FormElement` that covers every field, and I have to check whether one exists or add it.

The `paperSizeFromKey` and `multipartChoices` assertions sit in a test about matching paper presets. They are probably exercised elsewhere, but I should verify that before dropping them so the coverage is not lost. In the same spirit, redundant assertions in sibling tests and a dead `total > 0` branch inside a block already guarded by `total > 0` can be tidied.